When the field starts up empty and a precision is set (say 1 or 15), the text shows "0,0" or "0," followed by the right number of zeros. The digits-only value still reports a single "0". It should hold every shown digit without the separator, as it already does for values like "2,00" → "200", so both views agree from the start.

In the extraction test rows, a displayed value and its digits-only counterpart always correspond: "2,00" pairs with "200", and "1,072" pairs with "1072". The start-up rows are the exception. With precision 1 the display is "0,0" but the digits are "0". With precision 15 the display is "0," plus 15 zeros, yet the digits are again "0". The start-up path probably builds the displayed zeros from the precision but leaves the digit buffer at its initial single zero instead of deriving it from the same text. Any caller reading the digits then sees fewer digits than are on screen.

I want the digits to mirror the display at start-up too: "00" for precision 1, and 16 zeros (one integer digit plus 15 fractional) for precision 15. I'd rather fix how the digits are produced than special-case a lone "0". The "-2" and emptied start-up rows keep "0" as their digits and are not part of this. The tests should pin both precisions so the digit count tracks the precision.